EC key points in the secret key ring file are accepted without any check. A point with a malformed encoding, or one that does not lie on its curve, should make loading the ring fail. Key packets that arrive inside messages should keep being read as they are today.

Today readSecretKeyRing, readPublicKeyRing and readPublicSubkey take only the stream. They go through readSecretKey and readPublicKey down to SecretKeyPacket::read and PublicKeyPacket::read, and none of these checks the EC point. I want the check only when loadSecretKeyRings reads the ring file, so the choice has to travel from PGPObjectFactory down to the packet readers. I could make checking the default everywhere, but that would also decode points of key packets met in messages, whose octets the sender chose. I also want libcrypto loaded only when it is needed. So I give each of the three ring readers in this header a KeyPoints parameter that defaults to Unchecked. Existing callers keep their behaviour, and the factory passes its own points_.

The enum belongs with PublicKeyPacket, so this header has to include public_key_packet.h. The points value must reach every key in the ring: the primary key, secret subkeys, and public subkeys inside a secret ring. Tests should cover several cases. A ring file with a bad point encoding should raise "invalid point encoding". An off-curve point should raise "invalid point". The same packets read from a message should still load.